The Jump Ring page tests reach straight into the page's public widget members, such as the diameter and wire pairs, the ratio box and the gauge lists. That ties the tests to how the page lays out its fields internally. We want those fields to become private detail of the page, so the tests must stop depending on them. The tests should find each widget the way the data-driven cases already do, by its object name. The page's behaviour should stay the same, and so should every expected value and focus move the tests check.

Today the fixture's `Boxes()` helper builds its list from `page_->diameter.mm`, `diameter.inch`, `wire.mm`, `wire.inch`, `innerBox` and `ratioBox`. Several tests also touch `measuredBox`, `americanBox` and `britishBox` as members: `examples`, `gaugeFillsTheWire`, `badInputLeavesTheBoxes` and `tabOrderAndNames`. Every one of these is a public field on `JumpRingPage`. While the tests read them, the page cannot tidy or hide its internals without breaking the tests. Yet the same file already does something else in `examples()` and `badInputLeavesTheBoxes`. There it looks boxes up with `page_->findChild<EntryBox*>(name)` using names from the test data. So the widgets carry object names, and those names are already part of what the tests rely on.

That points to the fix. Every member access becomes a lookup by object name through a small typed helper that takes the parent and the name. The helper probably lives in the shared bench page fixture header, because the stone weight, metal window and bench pages tests are moving to it the same way. The names I need are `diameterMm`, `diameterInch`, `wireMm`, `wireInch`, `innerBox`, `ratioBox`, `measuredBox`, `americanBox` and `britishBox`. I still need to confirm in the page source that each one is set exactly like that, especially the four split diameter and wire boxes.

I considered calling `findChild` inline everywhere, as the data-driven loop does. But a missing name there gives a null pointer and a crash in the middle of the test, with no hint which name was wrong. A helper can check for the widget and fail with the name in the message. Making the test class a friend of the page was another option. It would keep the page's guts exposed to the test and defeat the point, so I'm not doing that.

There are a few edge cases. In `gaugeFillsTheWire` the focus check compares `QApplication::focusWidget()` against the looked-up `wireMm` box. The lookup must return the very same object, not a copy or a wrapper, and a plain child search does that. `findText` on the gauge combo needs a second lookup of the same `americanBox` or `britishBox`. That is cheap, and I prefer it to adding locals, because the lines stay close to the original. The `QComboBox` type has to match what the page actually uses for `measuredBox` and the two gauge lists. If one of them is a subclass, a lookup for the base type still finds it.

Nothing in the expectations moves. The checks stay the same: "4.7625", "1.2908", "3.69", "0.064", "2.93" and "4.76" in the gauge test, "3.85" in the bad input test, the tab order names, the "Outer diameter in mm" accessible name after picking index 1, and the "Jump Ring" page title. The stone weight tests and the metal window tests get the same treatment. There the bench window's tab widget is found under the name `BenchPages` instead of through `bench->pages`. That name needs checking in `BenchWindow` too.

The tests should keep checking the same things as before: the ratio worked out from a picked gauge, the other gauge list clearing when one is picked or a wire is typed, bad input leaving every box as it was, and the full tab order. On top of that, each lookup has to fail clearly if a widget is renamed. After this, the page's members can be made private in a later step without touching these tests again.